HoldsControlCharacter checks a string for control bytes with a hand-written loop and early return. Sibling predicates nearby are being written as standard range algorithms. This one should be expressed the same way so the code reads uniformly, with identical behaviour.

HoldsControlCharacter walks the string_view one char at a time. It casts each char to unsigned char and returns true on the first byte below 0x20 or equal to 0x7f, otherwise false. That is exactly an "any of" question, so I'll state it as std::ranges::any_of with a lambda that does the same unsigned cast and the same comparison. I need to add the algorithm header. Another file's IsFieldText is getting the same treatment with all_of, which is why I pick the ranges form rather than leaving the loop or using iterator-pair std::any_of.

The cast to unsigned char has to stay inside the lambda. Without it, bytes of 0x80 and above would be negative as plain char and would wrongly count as below 0x20. An empty string still gives false, and the first match still ends the scan. A test should pin down a few cases: empty text is false, tab and newline are true, 0x7f is true, a space is false, and a high byte such as 0xC3 is false.